For IDEs older than XE2, the tool reads and writes Win32 library and browsing paths under "Library\Win32". Those versions never look there: they keep their paths in "Library" itself. Listing shows nothing, and additions go to a key the IDE ignores. The tool should use the key the IDE actually reads.

Right now library_key always returns the installation subkey "Library\{platform}" and creates any missing parent. For XE2 and later that is correct. Before XE2 (version 9), though, the IDE built only for Win32 and kept its Search Path and Browsing Path directly in "Library". So for an 8.0 installation we read an empty list and write into a new "Library\Win32" that the IDE never reads. I'll special-case Win32 when version_number(installation) is below 9 and return "Library" itself. Every other platform and version keeps the platform subkey, so callers don't need to change. I also need to update the header comment to describe this.

The registry-locations test should cover 4.0, "5" and 8.0 for Win32, and check that none of them creates "Library\Win32". It should also cover 8.0 Win64, which still uses its subkey, and 9.0 and 23.0, which use "Library\Win32". A command-level test on an 8.0 install should list, add to and insert into the existing values under "Library".